Some constants in the needle-search code use bare names (`None`, `Root`, `NotFound`) that do not follow the project's naming style for constants, which other code is also being brought in line with. The generic names are also easy to confuse with other things in scope, and `None` in particular is a name that some system headers define as a macro, which could break the build if such a header is ever included first. The constants should follow the project convention. Search behaviour, including the "not found" result, must not change.

This file builds an Aho-Corasick automaton over a set of needles and, in `firstOccurrences`, makes one pass over a text to record the 0-based offset where each needle first appears. Three file-local constants in the anonymous namespace carry the sentinels. `None` is -1, meaning "no node", and is used for missing children, missing output links and needles with no node. `Root` is node 0, the empty text. `NotFound` is `std::string_view::npos` and fills the result for any needle that never appears.

The problem is naming, not behaviour. These constants do not use the project's `k` prefix for constants, and other constants are being moved to that style at the same time; `PageStep` is becoming `kPageStep`, for example. Beyond consistency, `None` is risky as an identifier. Being in an anonymous namespace limits linkage, but it does nothing against a preprocessor macro, and some platform headers define `None`. A prefixed name avoids that collision and makes it clear at each use that this is a constant and not a local or a type.

I will rename them to `kNone`, `kRoot` and `kNotFound` and keep their values and types exactly as they are: `Node` stays `std::int32_t`, `kNone` stays -1, `kRoot` stays 0, and `kNotFound` stays `npos`. I considered wrapping the sentinels in an enum or giving `Node` a small wrapper type. That would spread further than needed, because `Node` values index `depth_`, `fail_` and `output_` directly and are compared with plain integers in loops such as the one starting at node 1. A plain rename keeps the change mechanical and easy to review.

Every use in the file has to change together, or the build fails. That covers the constructor (`needleNode_`, `parentOf` and `path` initialisation), `firstOccurrences` (the `foundAt` and `result` vectors, the starting state, and the output-link walk condition), the building step that fills `ends_` and `rootNext_`, `linkSuffixes` (the `fail_`/`output_` defaults, the queue seed and the root check), `child`'s miss result, and the loop in `next` that stops at the root. Other files may hold constants still in the old style; `ResultLimit` next to `kPageStep` is one. Those still need a look, but they belong with whatever handles those files, not here.

The one edge that matters is the meaning of `kNotFound` outside the file. Callers of `firstOccurrences` probably compare the result against `std::string_view::npos` or `std::string::npos`, not against the file-local name. So the value must stay `npos`, and the rename must not swap in a different sentinel. The -1 for `kNone` also has to survive, because `output_` links end in it and the walk in `firstOccurrences` stops on it.

Since nothing should change in behaviour, the tests should show that. Existing tests should pass unchanged. A test worth having, if none exists, pins down a needle that never appears, which must report `npos`. It should also cover overlapping needles where one is a suffix of another, such as "he" and "she" in "ushers", which must report their correct first offsets through the output links. Repeated occurrences must keep the earliest offset. A build with a header that defines `None` as a macro would also show that the collision is gone.